The code that reads registry settings uses two mechanisms side by side: the framework's RegKey wrapper and our own RequiredKey, plus raw handles opened by hand. Session properties from policy and from the user's key are read through RegKey, one lookup per value. I want all of this reading to go through a single key type that can also be opened optionally, so there is one place that decides how values are read and sized.

Right now OpenPolicy opens the machine and user policy keys into a bare RegistryKey, calling RegOpenKeyExA and detaching the handle if that fails. ReadPolicySessionProps then walks the two raw HKEYs, wraps each in a RegKey, and receives only a name and a type from ForEachSessionProp. It then reads each value again through RegKey: Text() for REG_SZ and Number() for REG_DWORD. So every REG_SZ or REG_DWORD value costs two lookups, and the file depends on fwwin/RegKey.h. I plan to give RequiredKey an Optional factory that opens with the requested access and stays empty on failure. It will also get a Read that returns a Value holding its type, text and number. ForEachSessionProp will then hand the callback that Value directly.

With that in place, OpenPolicy becomes a one-line call to RequiredKey::Optional with KEY_READ | KEY_WOW64_64KEY, and the RegKey include goes away. PolicyKeys now returns references to RequiredKey, so the loop has to run over pointers and test each key for emptiness. The order must stay machine first, then user, so a machine name still wins on insert. The same pattern has to change in the control page's LoadParams, in ControlPlugin::AddPage and in the HTML help lookup. A test should pin down three things. A REG_SZ and a REG_DWORD each come through with the same text and number formatting as before. Values of other types are still skipped. A missing policy key is skipped quietly and does not throw.